When the bench command runs its searches, every search prints its own info and bestmove lines to standard output. That buries the bench's own results in noise. The bench should print only its own lines, and normal play should print exactly what it prints today.

Right now writeLine appends a line feed to the text, writes it to stdout in one fwrite call and flushes, and it does this unconditionally. The PV, current-move and other write functions all route through it. So any search the bench starts prints every line the same as a search run from the interface. Passing a "quiet" flag down through the search to each writer would touch many signatures. Gating the single writeLine chokepoint on one file-local flag is much smaller. The lines are still built as usual, only not written.

I'll wrap the flag in a non-copyable RAII guard. It records the previous state and restores it in its destructor, so nested guards and early exits from the bench unwind correctly. The flag is a plain bool, not atomic, so only the main thread may create and end guards. The bench code still needs a look so it holds one around its searches while its own summary lines are written outside that scope. A test should check that nothing reaches stdout while a guard lives, and that output resumes after the guard ends, including after nested guards.